Starting the calendar is slower than it needs to be. Before the main window appears, the process loads and initialises the common controls, and it does so whether or not any element will ever show a tooltip. Tooltips are a convenience that nobody needs in the first moment after launch. The window should come up without paying that cost. Tooltips should still appear on every element that has tip text, positioned over the element at the current DPI, and they should work the same as they do today once the window is on screen.

Today wWinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES before ShowCalendar, which means comctl32 is loaded as an import on every start. ElementMirror::Create then builds the children. It sets a flag while walking the elements, and if any element has a tip it goes on to create the TOOLTIPS_CLASSW window and add a tool for each tipped element. So the cost lands on the start-up path twice: once when the library loads, and again when the tooltip window is created before the first paint.

My plan is to move tooltip creation into its own method, CreateTooltips, and call it when the window handles a message that MainWindow::Run posts after ShowWindow and the first Sync. Posting the message means the tooltip work runs when the message loop reaches it, ahead of any WM_PAINT still pending, since GetMessage returns posted messages before WM_PAINT. To drop the load-time import I load comctl32.dll with LoadLibraryW and resolve InitCommonControlsEx through GetProcAddress. The application's manifest should still make that load pick up version 6, so tooltips should look the same as before. The main file then no longer needs commctrl.h or the call.

Edge cases. CreateTooltips returns early if tooltip_ is already set, so a second call does nothing. It also returns early when no element has tip text, in which case the library is never loaded; std::none_of handles that check and keeps Create simple. If the library fails to load, the function is missing, or initialisation fails, I return without tooltips rather than create a window of an unregistered class. Because the tools are now added after the first Sync, each new tool has to be placed right away, so I call SyncTip with dpi.Px(e.rect) for every tipped element. Cleanup needs attention in the destructor: it destroys the tooltip window before FreeLibrary, because the window procedure lives in comctl32. I also free the module when init fails, which the destructor covers since commonControls_ stays set.

A test should check three things. With no tipped elements, no tooltip is created and nothing is loaded. After the shown message, a tipped element gets a tool whose rectangle matches its pixel rect. A second call leaves the tool count unchanged. I should also check by hand that tooltips still use the version 6 look.